When a catalog address's password contains "/" or "?", for example postgresql://ann:se/cr?et@db/x, the displayed address still shows the password. Such passwords should be masked as ***, like any other, because these addresses appear in messages and logs.

Today maskedUrl looks for the user part's "@" only before the first "/" or "?" after "://", on the theory that those mark where the path starts. A password may contain those characters too. With "se/cr?et", the search stops at the "/" inside the password, so rfind finds no "@" before it. Nothing gets masked and the whole password is printed. I can't tell where the path really starts without already knowing where the password ends, so a path-based bound can't work here.

Instead I take the last "@" in the whole string. The colon check after "://" stays as it is. The cost is over-masking: an "@" inside a query parameter, or a port colon with a later "@", makes more than the password disappear. Hiding too much is preferable to showing a password, and the comment should say so. I'll add the "se/cr?et" case to the masking test next to the existing "@"-in-password and query-password cases, which still have to pass.